Nothing tests what Keldrun does when it gets SIGTERM (Ctrl-Alt-Del) while it is verifying a copy it has already written in full. That case should behave like this: the verification stops after the block it is comparing, Keldrun ends with the signal, and no restart is asked for. A whole copy that has not been checked is recorded as done but not verified. A copy that the verification has already found to differ is not recorded as done. This behaviour is easy to break without anyone noticing, so it needs a test that pins it down.

The verify tests cover a clean pass and a destination that drops a sector, and the latter reports through CopyDiffersText and asks for no restart. None of them sends a signal while the verification is running. The hard part is timing. On a fast FUSE image, reading back 24 MiB probably finishes before a SIGTERM can land in the middle. The bad-sector FUSE helper can slow only reads that touch a bad sector (--slow-ms). I need every read to be slow, so I will give it a --read-ms=N option that sleeps N ms in Read after it counts the read. At 100 ms per read, reading back the first 20 MiB block takes about two seconds, which is plenty of room to stop it.

The test runs Keldrun with CPipedRun and reads its output until it has seen the two progress lines for 20,971,520 and 25,165,824 bytes, then the blank line and boottexts::VerifyingLine(size). Only then does it send SIGTERM with run.Stop. At that point the copy is whole and the verification has started. I check WIFSIGNALED and that WTERMSIG is SIGTERM, so Keldrun has to die by the signal and not by an ordinary exit. RestartAsked must stay false.

The test covers two cases in one loop. In the first, every sector is kept, and the status must end with "Done => 25165824" followed by NotVerifiedText(SIGTERM). In the second, sector 100 is dropped ("d100"). Sector 100 lies inside the first block, so the comparison of that block finds the difference before it stops. The status must then end with CopyDiffersText(..., 100, 1, true) and must not say Done. The trailing true probably selects the wording for a verification that was cut short, and I still need to check what it means. Both cases also pin down the header and both progress totals, so the test compares the whole status and not just a suffix.

One edge case is that the first case's helper may still be winding down when the second case starts. Because of that, each case gets its own drive letter (Y: or Z:) and its own mount folder. Forget() clears state at the top of each iteration, and the test skips when FUSE cannot mount. The helper's usage comment needs a line for the new option. Keldrun itself probably already handles the signal this way, and I still need to confirm that against the signal handler.